Two problems with writes. When a server answers a save, edit or delete with a 307 or 308, the caller is told the connection closed, when it should be told about the redirect just as it is for a 302. Separately, when a voucher write (a sale, payment, bank entry and so on) goes out but its outcome is unknown, the screens that total the books are not refreshed. A user who checks them before retrying cannot see a voucher the server may have stored. Both outcomes should be reported accurately, and the books should refresh whenever a voucher may have changed them.

Right now every request body goes through OneShotBody, which refuses Qt's rewind so that a body is never sent twice. In exchange, a reply that ends with ContentReSendError after a refused rewind is taken as "Connection closed" and thrown as NoReplyError. The problem is that Qt's HTTP/1 channel also asks for that rewind on every 307 and 308. It does this to ready the body for the next address, and it does so whatever the redirect policy is. In that case the answer has already arrived in full. A write that meets a 307 therefore reads as a dropped connection, while the same write meeting a 302 reads as a redirect that was not followed. sendOnce already decides what to do with redirects, so exchange should hand a 307 or 308 on to it instead of swallowing it.

The fix is narrow. In exchange I check whether the status attribute is valid and equal to 307 or 308. Only when it is neither do I keep treating a refused rewind as "Connection closed". A connection that closes after the body went out, with no status at all, still comes out as NoReplyError. I don't touch OneShotBody; I only extend its comment to say that the rewind request also comes on these statuses. I would rather not change the redirect policy to avoid the rewind, because the comment says the channel asks regardless of policy.

The second problem is BooksChanged. Each voucher call site, such as savePayment, updatePayment, deletePayment, dueAdjust and the bank transfer calls, raises it after co_await postJson/putJson/deleteJson. If the write throws, nothing is raised. That includes a NoReplyError, where the server may well have stored the voucher. I want one place that owns this decision. I'll add a private write(method, url, body, voucher) that all six writes go through. It sends, decodes with decodeSaveReply, and raises BooksChanged when voucher is true, both on success and when a NoReplyError passes through (which it rethrows). A refusal, or a request that never left, raises nothing. Plain postJson/putJson/deleteJson pass false, and new postVoucher/putVoucher/deleteVoucher pass true. The JSON headers are chosen inside write, with none for DELETE. That makes the post/put/del helpers unused, so they and their declarations go, and the comment in send about get() and del() passing temporaries now mentions get() alone.

The timing moves slightly. The raise now happens inside write, before the caller sees the reply. Before, it came after the call site's co_await and before namedEntryReply. The header comment should state this as part of the contract: raised before the caller hears of it. Every voucher caller has to switch to the voucher variants and drop its own raise and its books_changed include. I still need to look through the remaining voucher files (sales, returns, purchases, receipts, expenses, income, adjustments) so that none keeps calling the plain variant or raises twice.

One edge case interacts with both changes. A redirected voucher write probably surfaces from sendOnce as an unanswered-outcome error. If that error is a NoReplyError, write raises BooksChanged for it too, which seems right, since the server may have acted before redirecting. That still needs confirming against sendOnce.

For tests, the redirect data should run over 302, 307 and 308. For each status, GET follows within its own server, stops on another server, and gives up on a loop. POST, PUT and DELETE see exactly one request and get the "not followed" message, never "Connection closed". For BooksChanged, a test should show that a voucher write raises it on a stored reply and on a closed connection after sending, and not on a refusal or a closed port.